The reminders panel reads the default store from a process-wide global instead of from the session its data module owns. The reminders tests therefore have to write that global before building the panel. Two installations in one process can't hold different stores, and state leaks between tests. The store should come from the installation's own session, so each test controls only its own instance.

Right now RemindersPart::store() returns the global vLojaPadrao. The same global feeds the reports window from AuxiliaryWindows::openReports, alongside the global TipoUsu. In the reminders test, init() takes m_store from m_inst->dm->vLojaPadrao(). counterAtStartup and recordingOnYes then assign m_store to the bare global so the part sees the right store. That coupling through a global is the thing to remove.

RemindersPart already holds a TDmDados, and TDmDados exposes session(), so the part can read m_dm.session().vLojaPadrao directly. The reports path can read the store and TipoUsu the same way, and both files drop the globals header for the session header. I'm also giving TDmDados a vLojaPadrao() accessor next to edition(), to match the pattern for Sistema. In the test I write and read m_inst->session->vLojaPadrao, because that is the object the part's data module reads from. The tests should check that the part counts and records reminders for the store set on that session, with no global touched. The global declaration may still have other users, which needs a look before it can be deleted.